Keyboard handling is split across two places that each read raw keys. The play controls and the level editor both decide what a key means, and the editor also tracks the Ctrl keys and keeps its own list of keys it passes back to play. This makes bindings hard to see or change in one place. Tests also have to fake key presses and releases instead of asking for an action directly. Key meaning should live in one place. The editor should only offer its actions: open, close, play-test, save, new level, undo/redo, cursor moves, placing and resizing. Behaviour for players must not change.

Today `editor_key` takes a raw key and action and does several jobs at once. It feeds `follow_ctrl`, which keeps its own left and right Ctrl flags because the window layer's key state is sticky. It lets F1, F3, F4, F5 and M fall through to play through `shared_with_play`. In play-test it swallows PageUp, PageDown, Home and End, so level select cannot leave the level under test. In editing it calls `editing_key`, which maps Ctrl+Z/Y/S/N, the arrows and PageUp/PageDown through `cursor_step`, digits and Del through `content_for`, '='/'+' and '-' to resize, E to close and Tab to play-test. Meanwhile the play controls read their own keys (R, U, H, A, D, W, S, Space, the F keys). So the knowledge of which physical key does what is spread over two files, both built on the letter-key constants.

I want one layer that turns keys into named commands and one dispatcher that applies them. The editor then becomes a set of plain actions. I could keep an editor entry point that takes a command instead of a key, but then the editor would still decide mode routing and which commands fall through. It seems cleaner to have the controls side route by edit mode. Its `editor_command` already lists the commands the editor answers to, and the editor exposes `open_editor`, `close_editor`, `play_test`, `back_to_editing`, `save_level`, `new_level`, `step_edit_history`, `move_edit_cursor`, `place_at_cursor` and `resize_level`. I rename `save` and `history` because they become public and need names that say what they do. The file-local helpers `scaled`, `cursor_step` and the `edit` template stay in the anonymous namespace.

The cursor mapping keeps its geometry but takes a `CursorMove` instead of a key. Away and nearer run along one level axis, right and left along the other, chosen from the camera's horizontal direction; up and down change the layer. Because the enum is complete, `cursor_step` no longer needs an optional result. It returns a zero step only after the switch. `move_edit_cursor` still clamps each axis to 0 through grid size minus one. `resize_level` takes a signed amount and applies it to the current size, so grow and shrink are +1 and -1 from the caller. Refusals still come back through `edit`, which says why.

Several behaviours leave this file and must be kept by the new dispatcher, which I still need to check. Ctrl must not stick after release, so the key map has to do what `follow_ctrl` did. E must not open the editor while `ship_flying`. Tab or E in play-test returns to editing. Level-select commands are swallowed in play-test. Help, draw mode, sampling, mipmaps and sound keep working in the editor. Releases of editor keys were also consumed while editing, and the dispatcher should not let them leak into play.

Other files need follow-up. Controls has to include this header instead of the letter-key and window headers. The header must declare the new functions and the enum. Tests probably move from `on_key` to applying commands to a `Game`.

Tests should fix the following. Cursor moves follow the view from several camera angles, including a view square to a corner, and stop at the grid edges. Placing writes the chosen content at the cursor. Grow and shrink change the size by one, or report a refusal. Undo and redo step the history. Level choice is ignored during play-test. Shared commands still act while editing.